When a module is moved in the unit graph editor, the logic that reorders its panels is written inline and cannot be tested on its own. The reorder rules (ignoring bad indices, clamping the target) should be reusable and verifiable in isolation, with moves behaving exactly as they do now.

Today moduleMoved reorders panels directly. If from differs from to and from lies in [0, count), it takes the panel out and reinserts it. The target is to when that index is in range, and count - 1 otherwise, so a negative or oversized target sends the panel to the end. It then always calls resized(). None of this can be tested without building the whole editor. The rules are easy to get wrong: erasing first shifts indices, and the clamp must use the original count.

I want to move the logic into a small free function in its own header, templated or generic over the panels container. moduleMoved will just call it and then resized(), and other code that reorders by index can probably share it. I will keep the semantics exactly as they are rather than change them. Tests should cover from == to as a no-op, from out of range as a no-op, to out of range (including negative) landing at the end, and both forward and backward moves keeping every other element in order.